The wildcard matching that decides which names a directory listing returns is currently only usable by the host file systems. The overlay file system is gaining the ability to show a whole host folder, and it needs the same device-style name matching. Make that matching shared so every layer filters names identically.

Right now Win32FileSystem::Find includes the matcher from the host/common area and calls an unqualified MatchWildcard on the last pattern part and each converted device name. The Linux ListFolder does the same. The overlay layer in fitkit is starting to show a host folder's files alongside the inner file system's. A listing over that folder should filter names exactly as the device would. The matching rules describe device semantics, not anything specific to a host. So I would rather move them next to the other platform text helpers, such as EqualsNoCase, than have the overlay reach into host/common or carry its own copy that could drift.

In this file the change is small. I swap the include for the platform one, keep it in sorted order, and qualify the call as platform::MatchWildcard. The arguments, and the reparse-point and "."/".." filtering around the call, stay as they are. The Linux file system needs the same edit. The build lists and the existing wildcard tests probably need to follow the move. Those tests should keep pinning the matcher's behaviour under the new namespace. A Find test on Win32 should confirm that the same names come back as before.